When an AEN entry fails to deliver, xell_aen_handling still returns success. An example is a SNIA logical port event for an instance that no IOC has. Callers get no signal that anything went wrong. The later entries should still be delivered, but the call should report the failure status. If several entries fail, it should report the first one's status.

Today aen_dispatch loops over readcnt / sizeof(xel_aen_entry_t) entries. For each known category it calls aen_deliver, and categories it doesn't know fall through the default case. It throws away whatever aen_deliver returns and always ends with XEL_STATUS_OK. The header comment only promises that a failed delivery doesn't block the entries behind it, so the failure itself vanishes. I want to keep that promise and also surface the failure. I'll capture each aen_deliver status and remember the first non-OK one while still going through the whole loop. Returning early on the first failure would break the existing guarantee. Returning the last failure instead would make the result depend on how many entries follow it.

Unknown categories leave the status at OK, so they still count as success. If readcnt is zero or negative the loop doesn't run and the result is OK. xell_aen_handling_from probably goes through the same dispatcher, so it should behave the same way. That needs a check, and its doc comment should match. The header comment for xell_aen_handling needs to state the new return value. The existing test with an LPORT entry for a missing instance followed by a port entry should now expect XEL_STATUS_FAILED, and it should still see the "port:1" callback fire.